A push with a huge number of lines makes the client sound and speak for every one of them, and repeated "runits" or "newnotifications" lines each announce a value that is already out of date. A flood should be cut to a bounded number of lines, with a log entry saying how many were dropped. Of the repeated lines, only the latest should be acted on.

Today RoutePush copies every line of the text into a deque and hands each to its handler in turn. There is no upper bound, so a sender can push hundreds of thousands of lines and each one may sound and speak. Several runits or newnotifications lines in one push each fire separately, although only the newest value matters. I'll publish a constant in the header so tests can refer to it. While splitting, I keep the first MaxPushLines lines, count the rest, and log one line with the total and the number dropped. Then one pass over the kept lines records the index of the last runits= and the last newnotifications= line.

In the routing loop, table handlers only consume from the front. That means total minus lines.size() is always the current line's position, and I can skip any runits or newnotifications line whose position is not the recorded last one. I compare against the keyword before '=', while the index pass matches on the "runits=" and "newnotifications=" prefixes. A bare keyword line with no '=' is therefore never recorded as last and is always skipped. The header comment should state the last-only rule.

Tests need to pin down several things. The surviving runits line keeps its place among the other lines. An earlier good value is discarded even when the last one is malformed ("runits=10/1\nrunits=bad" yields nothing). A flood of 200000 pairs yields the first 500 remfriend calls plus one runits call, for the last runits line within the cap.